The console helper that writes text at a column and row in a colour is defined twice, once in the map editor drawing code and once in the pack/index view. The two copies can drift apart. There should be one shared definition that both screens use.

Right now `writeAt` is a file-local function in the editor drawing file, placed after `drawMarks`. It moves the cursor, sets the text colour and writes the text. The pack index screen defines an identical `writeAt` of its own, next to `entryState`. If either copy changed, say to clip text or to handle colour differently, the two screens would behave differently. So I want one definition declared in the shared header, beside `drawEditor`, `wrapText` and the other drawing helpers, with a short comment saying what it does.

I keep the body in the editor file and move it down near `wrapText`, so the shared helpers sit together. The body itself stays the same. The pack screen's copy goes, and that file then relies on the header declaration. I still need to check that it includes that header, and that no third copy exists that would now collide at link time. Behaviour should not change, so a build and link of both screens is the main check.